A small pixel dialog, such as the seed window, speaks its messages through a notice of its own. A screen reader then reads a refused number together with everything else the dialog shows. When a main window with its own notice sits behind the dialog, the message should go out through that notice, so only the message is heard.

Today `PixelDialog::announce` returns when the dialog is hidden or the text is empty. Otherwise it lazily creates a 1×1 `SpokenNotice` as a child of the dialog and speaks through it. A notice inside a small window gets read with all of that window's contents, which drowns the message. Before falling back to the dialog's own notice, I want to walk up the parent chain. I take each owner's top-level `window()` and skip any that is itself a `PixelDialog`, so nested dialogs defer to the real main window. The first window with a `SpokenNotice` among its direct children (`Qt::FindDirectChildrenOnly`, to avoid grabbing a notice nested deep in some other widget) speaks the text, and I return. With no parent, or no notice found, the old path is still used.

The header comment should say this. A test should pin both cases: with an owner that has a notice, the refused-number message lands there and the dialog creates no notice. Without an owner, the dialog's own notice carries it.